Repainting a window whose children have long sibling lists costs more than it should. Every child list is traversed twice during a paint: once to find where it starts and once to paint it. With many children this doubles the pointer-chasing across the whole tree on every repaint. Painting should visit each sibling list only once. The observable result must stay the same: the same back-to-front order, and PaintTree on a given window still paints its earlier siblings up to and including that window.

PaintSiblings currently takes a single window. It walks m_previous back to the first sibling, then iterates forward with m_next, painting each through PaintOne until it reaches the window it was given. PaintTree calls it with the target window and the parent's screen origin. PaintOne recurses into children by passing w->m_lastChild, so every child list is walked fully backward and then fully forward. That is the wasted second pass, and it repeats at every level of the tree.

The parent already knows both ends of its child list, so I will change PaintSiblings to take a first window and a last one (a const QeWindow*, since it is only compared) and paint from first up to last. PaintOne passes m_firstChild and m_lastChild directly. Only PaintTree, which starts from an arbitrary window, still needs the backward walk, and that walk happens once at the top. I could keep the old signature and pass m_firstChild with a "paint to end" meaning, but an explicit last keeps PaintTree's stop-at-this-window behaviour in the same loop. The loop stays iterative, so long lists still stay off the stack. The private declaration and its comment in the header need updating to match.

The guard in PaintOne still tests m_lastChild against nullptr. This assumes m_firstChild is non-null whenever m_lastChild is, which is probably kept as an invariant by the child-linking code, but I should check it. A test should confirm that the paint order is unchanged for nested children. It should also check that PaintTree on a middle sibling paints the earlier siblings and itself but not the later ones, and that a failing PaintOne still stops the walk and returns 0.